The report screen's filter bar is hard to extend and easy to get wrong. Each filter a report can take has its own editor, and that editor is handled separately when the bar is built, when parameters are read, when they are restored, and when a caller asks for a filter's widget. A new filter means edits in several places, and missing one leaves a filter that shows a value but never reads it back, or the reverse. I want every report's filter bar to show exactly the parameters it is given and read back the same values, with each filter defined once.

Today ReportScreen keeps about twenty member pointers, such as from_, to_, warehouse_, maker_, year_, month_, partyName_, choice_, choiceText_ and due_. Each one is created in buildFilters or buildOrderFilters, then handled again in params(), in setParams(), in the textFields/checkFields tables, in the filterWidget switch, and in printVariables. The switch in filterWidget covers only some filters and returns null for the rest. setParams blocks signals only on warehouse_ and batch_, because those two restart at the top level when they change. Any new filter has to be added in every one of these places by hand, and nothing checks that they agree.

I plan to describe each filter once, as one row in a filter table kept beside the report UI code. A row holds the filter, the kind of editor, its label, whether it gets a party or handler "..." pick, and how a change reacts: it runs a find, restarts at the top level, or does nothing. The screen then loops over the table, keeps an editors_ list of (row, widget) pairs, and lets the table's helpers create the editor, read it into ReportParams and show ReportParams in it. params(), setParams() and filterWidget each become a loop over editors_. I considered keeping the member pointers and only tidying the tables, since textFields and checkFields already lean that way. That would still leave the combos, dates and spin box special-cased in every function, so I am not taking that route.

Several cases need care. Party and Item share one read-only "fixed" line edit, so I build only the first fixed-kind row a report takes; fixedField() finds it by kind. withPick currently works out which button it made by comparing the field with handler_. It will take any QWidget and hand the button back through an out-parameter into partyPick_ or handlerPick_. Check boxes carry their own text and get no separate label. The label of the unposted box depends on whether the report takes Party, and the report's filterLabels override the usual labels, so the table's label helper has to handle both. reactTo wires textEdited, dateChanged, currentIndexChanged or toggled according to the editor's type. In setParams I block signals on every editor whose reaction restarts, not just the two that are blocked today, so filling the bar never counts as a new start. The period's from/to pair, the year/month pair and the field choice with its text box are compound, and I still need to check that the table covers each of them. The table's order should also match the current bar order, in which the order filters come between Period and YearMonth.

Callers that used the members directly switch to lookups. pickParty and pickHandler use textFilter(), which returns the line edit for a filter. printVariables tests report_->takes(YearMonth) where it used to test year_. setFixedCaption goes through fixedField(). pickHandler can call setText without a null check, because its button exists only when the Handler editor does.

The header loses its QCheckBox, QComboBox, QDateEdit and QSpinBox forward declarations and gains a forward declaration of cs::FilterField. This file no longer needs ReportChoices or QSpinBox, since the warehouse and maker lists and the spin box are now built in the table code.

The test I want goes through every report in AllReports. For each one it fills a ReportParams with a value for every filter's member, calls setParams, reads params() back and compares them member by member, naming the report when one differs. That pins down that each editor is tied to its own member and that every combo offers the value it stands for. Among those values are the warehouse id, the maker, the purchase order kind, the open order state and the last field choice.